On the Osterlin form, "Change Main Board" sits above the board panel. It should sit inside the panel, beside the board title, the way the Marlowen form already does it, so the left column looks alike across these boards. Osterlin has no logos, though, so none should appear. The button must still bring up the board selector.

Today OsterlinLayout builds its left column with TLeftColumn::ButtonPanel, which stacks the button above the panel, the same as Norvelle. PanelWithAll already moves ButtonMainBoardSelect into PanelBoard. It sets the button's Left to kColumnWidth − 8 − its width, puts its Top 4 above the title, and narrows LabelBoardName so the title ends a gap before the button. It also makes the panel taller and adds logos under the picture. Osterlin needs the first part without the second. Rather than copy the button code, I'll add a PanelWithButton variant that shares the case with PanelWithAll. Only PanelWithAll will grow the panel and call AddLogos, so Osterlin keeps its panel height. The header comments need updating so that ButtonPanel names Norvelle alone.

The new Osterlin test should check four things. The button, the title and the picture are all parented to the panel, are visible, and fit inside its width and height. The title ends at or before the button's left edge. The caption is unchanged. Clicking the button must still show TFormBoardSelector, and after cancelling, the main form keeps this form as its BoardForm. The Brackwell and Cyclone4 tests already use nearly the same click-and-cancel steps. I'll move them into one shared helper, BoardChangeShowsTheSelector, which also reports any failure during the modal show.